Turning a published property into text currently lives only in the UI-level helpers, next to cursors and message boxes. Core code, such as storing form properties, needs that conversion without depending on the UI layer. The behaviour for Booleans and enumerations should be documented and covered by tests.

Right now GetPropertyText sits in the UI helper source, and its declaration sits among the status-text and cursor functions. It reads a Q_PROPERTY by name through the meta-object. A null object or an unknown name gives empty text. Enumerations come out by key name, with flags going through valueToKeys, and Booleans come out as "True" or "False". Anything else goes through QVariant::toString. The code is sound; its home is wrong. The persistence writer probably relies on it, so core code ends up reaching into the UI layer.

I'll move the definition unchanged into the core utilities source and add the QMetaEnum and QMetaProperty includes there. The core header only needs a forward declaration of QObject. The UI header then includes core/utilities.h, so existing callers keep compiling without edits. I'm moving the function rather than copying it, so there is only one definition. The test should check through WriteProperty and Read that:
- objectName and width store as plain text;
- a disabled, unshown widget gives "False" for enabled and for visible;
- focusPolicy gives "StrongFocus";
- a missing property leaves nothing stored.